Today the runner passes command-line arguments to a script's main function as extra call parameters. That only works if the script declares matching parameters, and a script can't easily accept a variable number of arguments. Instead, main should take only `this`, and the arguments should be readable from a global array on the root table, as strings.

Right now, after pushing the root table as `this`, the runner pushes each argv entry from index 2 onward as a string. It then calls with `argc - 1` parameters. So the argument count baked into the call must fit the closure's declared parameters, and a script with a fixed signature breaks when the user passes a different number of arguments. I'd rather call main with just `this` (a parameter count of 1) and publish the arguments on the root table under the name `arguments`. Scripts then read `arguments.len()` and index into it however they like. To build it I push the root table a second time, push the key, create an empty array and append each argv string. Then I create the slot with `sq_newslot` (not static) at -3 and pop the extra root table, leaving the stack as before the call.

Edge case: with no arguments the array still exists but is empty, so scripts can always rely on it. Existing scripts that declare parameters will now fail or see nulls, so any sample scripts and docs probably need updating. The header comment should state the new convention. A test should pin down several things. A script that prints `arguments.len()` and its elements gets the strings in order. Zero arguments yield an empty array. An integer return value still becomes the exit status.